Several test files each carry their own private copy of a helper that puts a lyric straight into the lyric table. The copies have already drifted: one clears the entry first and one does not. Tests about writing lyrics to files will need the same helper. I want one shared version in the common test support, so every test seeds lyrics the same way, from a clean entry.

Today each test file that needs lyrics defines its own AddLyric in an anonymous namespace. Each copy takes the next slot of lcd through sd.lyricTotal, sets the time, copies the text with strncpy and bumps sd.lyricCount for the track. One copy skips the `l = {}` reset. A slot reused after a reset could then keep old bytes past the copied text, or old values in other fields, and strncpy of a shorter string only pads to the length it is given. The writer now looks at lyrics when it decides how many tracks to write, and it picks the text event type from the lyric's track and time. So lyric-based tests will multiply, and a single inline helper in the shared support header, next to MakeNote, is the obvious home.

I keep the version that resets the entry, and copy at most sizeof text minus one so the terminator survives. The header needs <cstring> for strncpy. The callers drop their local copies. One brings it in with a using declaration for test::AddLyric. The other sits inside tw::test and probably finds it directly. A test should check that a lyric added after another one leaves no leftover text and that the per-track count goes up.